Promotions now price sale lines, but the printed output barely shows it. The 241 sales slip prints a promoted line like any other: it gives no promotion name and no total saving. The 57 mm receipt does print the promotion under a promoted line. But once any line is promoted, every line of that receipt gets the extra row, which wastes roll paper and looks odd. I want the slip to name the promotion beside the goods and to state the sale's total saving under the totals. I want the receipt to give the extra row only to the lines a promotion priced.

Today `TFdyReceipt::apply` scans the lines for any non-empty `cxmc`. If it finds one, it makes `cxmc` visible and sets the whole detail band to `kRcptRowH + kRcptTextH`. The paper length is then `rows * rowHeight`. The old comment gives the reason: a band has one height for all its rows. So the third row cannot be limited to the lines that need it. `TFdyxsd1` (the slip) has no promotion handling at all. Its `ppgg` field prints the bare name, and its summary has only the payment row and the two footnotes.

The root cause on the receipt is the report engine. For the receipt I want the detail band to ask, row by row, how tall it is. I'll add an optional `rowHeight` callback on `ReportBand`. `Report` will consult it through a small `heightOf` wherever it currently uses `detail->height()`: the page-break test in `layoutStep` and the advance in `placeBand`. Without the callback, behaviour stays as it is. One option is to keep one height and hide the empty third row, but that still leaves the gap. Another is to build a second band type for promoted lines, which is much more machinery. A per-row height is the smallest change that fits how the engine already walks rows. Since the band's fixed height is no longer forced to three rows, I'll stop calling `setHeight` in `apply`.

Whether a row is promoted has to be decided the same way in several places: the receipt's row height, the paper length, the slip's name field, and `cxmc` visibility. So I'll put the check in one helper, `promotedRow`. It must tolerate a null dataset. It must also tolerate a dataset with no `cxmc` column, because sales details from before promotions don't have one. The old code guarded with `hasField`, and the helper has to keep that guard. In `apply`, I'll sum the per-row heights into the paper length instead of multiplying. `cxmc->visible` stays true only if some row is promoted.

On the slip, the name cell gets a compute function. For promoted rows it appends "（促销：name）" after `ppgg`, and other rows keep the plain text. The saving needs its own summary label, `QRLyh`, at the right of the table under the totals. It reads "本单共优惠X元" with two decimals, and it is hidden when the saving is not above zero. For the amount I'll call `Receipts::promotionSaving(sale)`. I still need to check that it adds up original versus charged amounts the same way the text receipt does. The label overlaps the first footnote's full 200 mm width. So when the saving shows, I'll narrow `QRLbz1` to 99.5, and I'll restore 200 when it doesn't, because a form object is reused across sales.

Edge cases: a receipt with no rows or an inactive dataset gives zero lines, and the paper length falls back to `kDesignLengthMm`. A page break on the receipt now has to use the actual row height, so a promoted row near the bottom moves to the next page correctly. Because `heightOf` checks for the detail kind, a dataset and a non-negative row, the other bands are unaffected.

Tests should cover the slip with one promoted line among three. Only that name should carry the promotion, and `QRLyh` should read the saving. On the receipt, the gap between the first and second names should be 11.1 and between the second and third 7.4. The paper height should be 23.5 + 11.1 + 2 × 7.4 + summary, or 70 if that is larger. A following receipt without promotions should go back to two rows everywhere. The old test comment about every line taking three rows needs rewording.